The date stamp for the day's backup is built in more than one place, and each place copies its own localtime_r/strftime routine. That risks the backup code and its tests disagreeing about "today". All of them should produce the local "yyyy-mm-dd" day the same way, from one shared source.

Right now LocalDay() in this file reads std::time, fills a std::tm through localtime_r, and formats it with strftime as "%Y-%m-%d". The backup test's Today() helper repeats the same routine line for line. The project already has a local date/time formatter in engine/LocalDateText.h, with LocalNow() and FormatLocalDateTime(). So a second hand-rolled copy only means two ways of deciding what day it is. If the shared formatter ever changes how it gets local time, these copies could drift away from it.

My plan is to have LocalDay() take the first ten characters of FormatLocalDateTime(LocalNow()), which I expect to start with "yyyy-mm-dd". I still need to confirm that exact prefix in the header. Then I can drop <ctime> and add the header include. The test's Today() gets the same one-line body, so the test and the backup code compute the name identically. The test should still check that the backup file carries today's local date.